On a Wayland session the viewer's borderless main window and its popups do not appear where they should. Wayland does not let a program place its own windows, and this UI relies on exact positions. By default the viewer should run through XWayland there, but a platform the user picks explicitly must still be respected.

Today main, inside the Unix-only block, only adjusts the environment for the embedded browser's sandbox when running as root. After that it calls CKOB_PCMgrApp::prepare and constructs the application. Nothing chooses a Qt platform plugin, so under a Wayland session Qt probably picks the native Wayland backend. There the borderless window and popups cannot be placed at chosen coordinates. The fix belongs where the sandbox variable is already set, before the application object exists: when WAYLAND_DISPLAY is set, put QT_QPA_PLATFORM to xcb. I'd rather do this through the environment than hard-code a platform argument, because it keeps the user's override path intact.

The edge case is a user who already chose a platform, either through QT_QPA_PLATFORM or on the command line with -platform or --platform. I scan argv from index 1 with strcmp and skip the override in those cases. A test should check three things. A Wayland environment with no choice ends up on xcb. An existing QT_QPA_PLATFORM is left untouched. A -platform argument wins.